When the host resets the connection right after reading the updater's version report, the updater has to handle it cleanly. It should show the refused-read box and the socket layer's error once each, never two at a time. It should then close its window and start the client as usual. Nothing checks this today, so a duplicated, nested or lost box, or a stuck window, would go unnoticed.

I want the updater test suite to cover a hard reset of the version connection, not only orderly closes. The host simulator can only close politely, with closeNow or closeWhenSent. So I first need it to send a real RST: a zero-linger close on the socket descriptor, then the usual close path. In the client socket layer, readable goes straight to receive. The error of a refused send is reported by the system only once, and a read after it can look like an orderly end. That would lose the socket error, or turn it into an ordinary disconnect. So readable should handle a pending sendFailure through writable before it reads. The receive loop also grows the buffer by a full kReadChunk even when that passes kReadBuffered. Each read should be capped to the room that is left.

The test sets up a registry and probe versions for the exe and dll. The host resets the connection when it gets the 'V' frame. Each box stays open for a modal moment, so a re-entrant second box would show up as nesting. The test pins the exact version frame received and the two box texts in order. It also requires that at most one box is open at once, that the form is hidden, and that Launched is true.